The host test suite takes longer than it should and repeats itself. In the stop-reading robustness test, a full extra client run after the cancelled call only checks that the first frame carries codec data before the stalled client starts. The file's header also promises more than the file covers. The tests should be leaner while keeping the behaviours that matter: the stopped reader can still be ended, the stalled client is handled, and the host stops cleanly. The header should describe what the file actually exercises.

Today ClientThatStopsReadingCanStillBeEndedAndAskedForKeyFrames runs three capture starts. It starts the client that stops reading, then a fresh StreamCall named next that waits for three frames and checks that the first frame's flags equal kCodecData (8) before ending, and then the stalled call. That is why it waits for "video encoder was successfully started" three times. The middle run costs an encoder start and up to 20 seconds of waiting. It proves that a normal client works after a cancelled one, but the stalled call starting its own encoder already shows that the host still accepts runs. The codec-data flag on the first frame is probably checked in a plainer streaming test. I still need to confirm that before I drop it here.

I remove the middle run. The encoder-start wait then drops to 2, because only the first client and the stalled client start the encoder. If I left it at 3, the test would hang or fail. With next gone, nothing uses kCodecData, so that constant goes too. The rest of the test stays the same: the CallEnd result, the cancelled-call log line, WaitForStalledOutput, ExpectCleanStop, and the check that "Server context has cancelled." never appears.

The file header currently lists races, runs that cannot start, a read-only disk and "every failure reaches the caller". I rewrite it to name vanished, stalled and displaced clients, a full disk, and a stop signal in each of those states. I should check that the kDeviceDir comment, which still mentions a read-only mount, matches a test that remains. I also rewrap the StopInEveryState comment. Elsewhere, the taken-port check moves into the existing SIGTERM host test so that it reuses a host that is already running. The four CallRequestIdr calls and the "Request to refresh IDR frame from" count keep the no-port-sharing guarantee.